On screens wider than 1600 pixels the main window is laid out inconsistently. The wide site-button column is given to any screen at least 1600 wide, but the extra 50 pixels of window width that make room for it are given only to a screen exactly 1600 wide. On a 1920-wide screen, for example, the buttons are wide but the window is the narrow one, so the right-hand column is cramped or cut off. Every screen that gets the wide buttons should also get the wider window, at start-up, in the computed layout size and when zooming.

Today the form mixes two tests for a wide screen. In creationScaling, the site button width is set to 100 when `w >= 1600`. The window widening, which adds 50 to the maximum width and resizes to the logo's left edge plus 150, runs only when `w == 1600`. layoutSize repeats the exact test with `== 1600 ? 150 : 100`, and layoutPass widened its window only for `in.screenWidth == 1600`. zoomSiteButtonWidth, on the other hand, uses `>= 1600`. Any screen wider than 1600 therefore gets the wide buttons without the room for them. Each piece of code asks its own version of the question, so the answers drift apart.

I want one predicate for "wide screen", `zoomsteps::wideScreen`, and I want every place that asks the question to use it. I'll make it mean at least 1600, which matches the existing button checks. Rather than fix the two `== 1600` tests in place, I'm moving the zoom-step logic into a small zoomsteps unit. That covers the virtual screen table (now `virtualScreen`), the fitting-step choice, which menu items are offered, rounding and scaling, the design constants, and the window size. screenscaling keeps using-declarations so its callers still compile. The menu greying in creationScaling becomes a single `stepOffered(screen, tag)` call in place of the width check combined with the fit check. ZoomGroupClick and setZoomCheckMarks switch to the new names.

layoutSize now calls `windowSize(Notebook1->size(), TabSet1->height(), screenWidth)`, the same function layoutPass uses. The form and the precomputed layout then can't disagree about the window's size. It no longer reads the logo's actual x, though, so it depends on the logo still sitting at the notebook width plus 60 after scaling, as the layout pass assumes. That needs a check against ScaleBoth. The widening in creationScaling runs whether or not the creation scaling branch ran, and that stays so. Only its condition widens. I also need to confirm that nothing else in the project still compares against exactly 1600.

The tests for rounding, disabled items and the fitting step move from the screen-scaling tests to tests for the new unit, with the same cases. New cases should cover screen widths just below 1600, exactly 1600 and well above it, such as 1920. They should show that the window gains 50 pixels and the buttons become wide together at 1600 and above, and that neither happens below. They should also check that layoutSize agrees with the window and maximum that layoutPass returns.